Many viewer tests open the same way. Each one writes a trace into a temporary folder, loads it, checks the load worked, makes a view window, optionally sizes and shows it, and selects the file. That is five to seven lines copied into every test in several test files. The copies make the tests harder to read, and any change to how a trace gets into a window has to be repeated in each place. I want that setup written once in the shared test helpers and used by these tests, while every test keeps checking exactly what it checks today.

Today each of these tests declares a TempDir and writes the trace with dir.WriteFile. It passes the path through ToQString to LoadFile and verifies the result is not null. Then it builds a CKivLogViewWnd with a null parent and calls SelectFile(file.get()). Tests that paint or scroll, like ShowLineScrollsTheLineIntoView and the Japanese-text one, also resize to a fixed size and call show() before selecting. The tests differ only in the file name, the trace text and whether there is a size. That points to a single object that owns all three pieces.

I'll add a small struct, CTraceInWindow, to the shared view-test helper header, next to Merged. Its members are the TempDir, the unique_ptr<CKivLogFile> and the window. Declaration order matters because members are built and destroyed in that order. The directory is created before the file is written, and the file is loaded in the member initializer. The window is declared last, so it is destroyed first, while the file it was shown is still alive, and the directory goes last. That matches the old local-variable order, where the window was declared after the file.

I prefer a struct over a helper function that returns a window. CKivLogViewWnd is a QWidget and probably can't be copied or moved. A function would also need the file and directory to outlive the call. With a struct, the test keeps the one object on its stack and uses references into it.

The constructor takes the file name, the trace and an optional QSize that defaults to an invalid size. It only resizes and shows the window when the size is valid. Tests that never showed a window keep not showing one. The sized tests still show the window before SelectFile, as they did before.

A failed load needs care. The old tests hit QVERIFY before touching the window. Now the constructor runs before the check, so it must skip SelectFile when file is null rather than pass a null pointer in. The test then fails on QVERIFY(shown.file != nullptr) as it did before. I'll document that file is null and nothing is selected in that case.

The header must include TraceFixtures.h for LoadFile and ToQString, TempDir.h and QSize, and spell KivTest::TempDir in full. In each test I bind CKivLogViewWnd& window = shown.window so the rest of the body is unchanged. BlockSelectionAndShowLine also dereferences file, so it gets a reference to shown.file. I'll apply the same pattern in the thread-info, method-info and timeline tests in the other test files. The comment at the top of the header should list the new helper too. No new test is needed, since the rewritten tests pin the behaviour down: the merged order, page counts, block selection and scrolling to a line must all still pass with the window built through the helper.